Startup logic is split: main builds the Qt application itself and repeats the name, version and desktop-entry setup that the framework's init also does. Any other path leaves Qt destroyed too late and seeing real arguments. Screens at 125 % or 150 % look blurry.

Right now main keeps a static two-element argv, sets the application name, version and desktop file name, and constructs a QApplication on its own stack. It then calls RuntimeInit, which sees the instance and returns. Any other caller of RuntimeInit gets a QApplication held in a file-scope unique_ptr, ownedApp. That pointer lives in static storage, so it can be destroyed after Qt's own statics are gone. That caller's argc and argv also reach Qt unfiltered, so a document named like a Qt option would change how the program runs. I want a single owner that main holds on its stack. It keeps qtArgc_ and qtArgv_ as members, because Qt keeps references to both for the application's whole life. For the same reason it can be neither copied nor assigned.

It hands Qt only argv[0], or a fallback name when argc is 0 or argv is empty. It sets the PassThrough high-DPI rounding policy, which only takes effect if set before the QApplication exists. If an instance already exists, as in a test, it does nothing and its destructor frees nothing. Remaining callers of RuntimeInit, probably tests, still need a look. Tests should pin down three things. A path such as "-style" stays out of Qt's arguments. An existing instance is left alone. Destroying the owner tears down the application it made.